In full-screen mode, the test pins the picture area to a fixed 36-pixel gap above the bottom of the central widget. That number encodes a layout detail instead of the intent. The picture should fill the window from the top down to where the comment line begins, wherever that is.

The full-screen test now expects BordShape's geometry to be the central widget's width by its height minus 36. That 36 is a magic number standing in for the space below the picture, which is where the comment label sits. If the comment line's height or position changes, the test breaks even though the behaviour is correct. I want the expectation to state the real rule: the picture spans from the origin to the top of LabelComent. So I compare against the central widget's width and LabelComent()->y() as the height. I capture the geometry in a local first so the comparison reads clearly, and I add a short comment saying what is meant.

The rest of the test stays as it is: the follows-cursor check, and Escape leaving full-screen. The test still has to pin down two things. The area starts at 0,0, and its bottom edge meets the comment line exactly, with no gap or overlap. A companion test probably drops a similarly hard-coded slot position for the same reason.